The cell divider lines in the cell-entry box are always drawn in pure cyan. On a white background they barely show, and on other colour schemes they may be hard to see. They should stay cyan in character but always contrast enough with the box's background to be visible.

Right now CCellEdit::paintEvent sets the pen to kCellCyan at width 1 and draws a vertical line at each x from CellLines(), clipped to TextArea(). The colour ignores the widget's palette, so pure cyan on a white Base is nearly invisible. Dark schemes could cause the same trouble for other lines. The ruled box has the same issue with its blue lines, so I want one shared contrast helper, CContrast, that both widgets use. Fixing only this widget, or hard-coding a darker cyan, would just break a different scheme.

I'll read palette().color(QPalette::Base) and ask CContrast::Legible to darken or lighten kCellCyan until it reaches the kLines ratio against that background. The old test compared each pixel exactly to pure cyan, so it has to change. It should check that the red channel is zero, that green equals blue (still a cyan hue), and that the contrast ratio is at least kLines. A data-driven test should also repaint both boxes over white, light grey, dark grey, black and navy backgrounds and check every line against kLines.